The MD5 hasher that digests whole files, and the double-buffered stream reader it reads through, have no tests covering them. A mistake at a buffer boundary or in the error handling could produce wrong file hashes without anyone noticing. I want tests that check file digests against the system md5sum across file sizes at and around the reader's buffer and block boundaries. They should also confirm that bad input is rejected with std::runtime_error, that the hasher starts afresh after a final digest, and that the reader returns the whole input and nothing more.

The existing tests in this file cover the older CMD5 class: hex formatting and the RFC HMAC vectors. The newer hasher, CMD5New, pulls file contents through CDoubleBuffering, and no test covers either one. That path is where off-by-one errors tend to hide: a block cut short where the two halves meet, a last partial block dropped, or a buffer refill that happens twice. The plan is to add tests next to the existing ones. I'm not writing a separate fixture, because this file probably already has the RandomBytes and ToolDigest helpers, and TestSupport provides TempRoot and WriteFile.

For the file digest, the strongest check is to compare against an independent tool rather than hard-coded hashes. I'll write random files of sizes 0, 1, 383, 384, 512, 513, 1024, 1025 and 100000, seeding each one with its size so the tests are reproducible. Then I'll assert that FileDigest matches md5sum for every size, and put the size in the failure message so a failing case is easy to identify. The small sizes sit right at the boundaries, and the large one forces many refills. A missing file should throw std::runtime_error. The same test should cover the streaming interface. FinalDigest with no data added should throw, and so should AddData with a negative length. After "abc" the digest must be the well-known 900150983CD24FB0D6963F7D28E17F72. Calling FinalDigest again must throw, which shows the object has reset itself.

The reader needs its own test. Its constructor should reject a 63-byte buffer, a block size of 0, a block size of 33 with a 64-byte buffer (probably because a block must fit in half the buffer), and an ifstream that was never opened. I'll build those in a separate scope so a bad construction can't affect the real reader. With a 64-byte buffer and a block size of 24, GetData should reject a request for 33 bytes and a request for 0 bytes. In the main loop I'll alternate between -1 (probably meaning "use the default block size") and 32. That makes reads fall unevenly across the halves.

The test should pin down that the concatenated reads reproduce the input byte for byte, and that a further call after the end returns 0. I'll use the default-argument form of GetData for that last call. The exact validation rules I'm assuming, such as the half-buffer limit, still need to be checked against the implementation before the assertions are final.